The select/send tests build their loopback TCP pair out of the very stack calls they are meant to exercise: the socket, bind, listen, connect and accept calls, plus manual close in TearDown. If any of those calls misbehaves, every test in the fixture breaks in setup, which hides the real fault. Cleanup is also manual and easy to get wrong when a test closes one end early. I want the fixture's connection built independently of the stack under test and cleaned up automatically, so these tests exercise only waiting, receiving and sending.

Right now SelectTest's SetUp opens a listener with Stack.NewSocketHandle, binds it to 127.0.0.1 on port 0, listens, reads the port back with SockName, connects Client, accepts into Server and closes the listener. TearDown then closes both ends through Stack.CloseSocket. So a regression in Bind, Listen, SockName, Connect or Accept fails every test in the fixture before it reaches the behaviour it is checking. The peer-close test also has to std::exchange Server with Id_INVALID_SOCKET so that TearDown does not close the handle a second time.

I plan to build the pair with a small RAII helper, RawSocket, that works on plain OS sockets. It has a Listener factory, LocalPort, Connected(port), Accept, Close and Fd. The fixture holds FListener, FClient and FServer as members, so the destructors close everything, and exposes Client and Server as plain int descriptors for the existing Stack.Send and Stack.WaitFor-style calls. Member declaration order matters here, because FClient needs FListener's port and FServer accepts from FListener. The members must stay declared in that order. I am also assuming the stack's socket handle type accepts an int fd on this platform; that needs a quick check.

The peer-close test now calls FServer.Close(). Close has to mark the RawSocket as closed so its destructor does not close the fd again, since after close the number can be reused. The tests should still pin down that Send on Client after the peer's close fails without raising SIGPIPE, and they should not depend on any stack setup call. RawSocket.h has to exist and be added to the test build.